Decoding one-dimensional (Modified Huffman) fax rows is slower than it should be. Text and thin line art are mostly short white runs followed by short black runs, and each run costs a separate code lookup. I want these rows decoded faster, with exactly the same output and bit position as today.

In the one-dimensional row loop, every run goes through Run1D, which decodes one colour's code per call. Typical text rows alternate short white and short black terminating codes, so the two codes that follow each other cost two dependent table lookups. The header now provides a 12-bit table that resolves a white terminating code plus the black terminating code after it. Before falling back to Run1D, I check that 12 bits are there and index that table. When the entry is valid, I consume both codes and emit both transitions. Run1D still handles make-up codes, long codes and anything the table leaves empty.

The pair is taken only when the white run is strictly less than rowPixels - a0. If the white run reaches the end of the row, the row ends there and the black code must stay unread. A black run may still overrun, so I test a0 >= rowPixels afterwards and stop with kRowDone. I use the pair only when r.n >= 12 + 13, enough bits for both single lookups without a refill, so the reader ends exactly where two single lookups would. The new Need(r, 12, c) guard returns kRowEod. I still need to confirm it fails only where Run1D would also report end of data. Tests should compare decoded rows and reader position against the single-lookup path. They should cover a white run that ends the row, a black run that overruns it, data that ends mid-row, and pairs next to make-up codes.